When a search or an update in this form fails in the database, the user sees only the raw driver text. When the failure ended the transaction or dropped the connection, nothing tells them what happened or whether their work was kept. Database failures here should be reported the same way as in the other forms, with a message that explains the cause.

In this form, each catch of plat::DbError passes e.text() straight to plat::showError. There are three such places: the search button, the update in BitBtn3Click (qup.execSql followed by qzy.refresh), and PickSummary. The connection layer now detects when a failure has ended the transaction: it records the error through endingTransaction, refuses later statements, and makes commit rethrow. A DbError can therefore carry more meaning than its text, and showing only the text throws that away. I want one shared reporter, declared in dbcause.h, that turns a DbError into a message for the user. Checking e.transactionLost() in every catch site would drift apart from form to form. The other forms are getting the same swap.

Control flow stays as it is, including the early return in PickSummary. A test should raise a DbError from openSearch and from the BitBtn3Click update. It should check that an ordinary error still reaches the user, and that an error which ended the transaction is reported as such rather than as bare driver text.